The decimal text scanner is buried in one source file, and the short-decimal value it produces is declared in the rounding header. Code that only scans text therefore has to depend on rounding. The scanner should be reusable and testable on its own, with no change in behaviour.

Right now the rounding header declares DecimalDigits, AppendRoundedDigits and ShortDecimal together. ShortDecimal holds a sign, a 64-bit significand, a digit count and an exponent for at most 18 digits. The code that fills it, ReadManyDigits, LoadEight, EightDigitsValue, DigitCount and the Scan enum, sits in an anonymous namespace in a source file. I want to move that scanning code behind its own header. If ShortDecimal stays where it is, the scanner has to include the rounding header just to get one plain struct, and the dependency runs the wrong way.

So I'm putting ShortDecimal in its own small header, short_decimal.h, with the same fields, defaults and comment. The rounding header includes it, so its declarations that use ShortDecimal keep compiling and callers need no edits. I'm not moving the struct into the scanning header, because then rounding would depend on scanning. The source file then includes decimal_scan.h. Tests should check that scanning results, such as zero, trailing zeros and inputs over 18 significant digits going to the reference path, stay the same, and that the new header compiles when included on its own.